When a consumer process dies while holding the queue's consumer lock, and another process later takes over its slot, the lock still names the dead slot and stays held for good. Taking over a slot should release a lock left behind by its former holder, so consumers are not blocked indefinitely.

Today adopt_slot cleans up what a dead former holder of a slot may have left. It settles a stale intent against head, and it clears the slot's bit in the consumer waiters mask so publishers stop waking for a sleeper that no longer exists. It never looks at the consumer lock word. The lock word encodes its holder's slot via lock_holder, so a process that died inside the lock leaves a word naming that slot. Once the slot is adopted again, it looks like a live holder for ever. Releasing it at adoption is sound: head only advances after a copy is out, so whatever the dead holder was doing under the lock loses no records.

I read lock_word and act only if it is nonzero and lock_holder names the adopted slot. Then I compare-exchange it to zero with acq_rel. A plain store could clobber a lock some other consumer has taken in the meantime. If the exchange succeeds and the old word carried kLockWaiters, I wake everyone on lock_word_address with futex_wake_all, since any of them may now take it. If the exchange fails, someone else changed the word, and I leave it alone. The existing takeover test should gain a case: take the lock as slot 11, adopt slot 11, and expect the lock word to be zero.